The note-box typing benchmark measures in a state that no user ever sees. The floor window it creates is shown with activation, so when the keystrokes run the note is not the active window. Each keystroke then presents the note in full, and the per-character figure mostly counts that whole-window repaint, not the typing. The benchmark should type into the note while the note is the active window, as it would be after a click into it. When that cannot be arranged, the report should say so, so that an inflated number is not taken at face value.

The floor window is created as a layered tool popup with WS_VISIBLE and no WS_EX_NOACTIVATE. Creating it visible that way probably takes activation from the note that NoteBoxTyping has just built. The loop that follows sends WM_CHAR to the box inside an inactive note. An active window keeps what it has presented, while an inactive one lets it go, so every keystroke ends up presenting the note whole. That explains why the figure looks poor. It also makes the figure wrong, because a user types into the window they clicked, and that window is active.

I don't want to reorder things so the floor window is created before the note, or to call SetForegroundWindow and hope. The floor window has to exist during the loop, and a later window could take activation again. I'll make the floor window never activate instead: add WS_EX_NOACTIVATE, drop WS_VISIBLE from the creation style, and call ShowWindow with SW_SHOWNA only after the initial full Push. That way it appears without stealing focus, and its first whole-window update still happens as the existing comment intends. Then I call SetActiveWindow on the note's handle, which matches a click into the note, and Pump messages so the change settles.

Activation can still fail, for example under foreground-lock rules when the benchmark runs from a background console. I won't pretend it worked. After the Pump I record whether GetActiveWindow equals the note's handle in a new global next to g_box_breakdown and g_box_floor. wmain checks that global after PrintFloor for the note box and prints a line saying that the note was not active and each keystroke presented it whole. The RichEdit line and the rest of the output stay as they are. The RichEdit measurement may have the same activation problem and probably deserves a look, but I'm leaving it alone here.

To check the fix: run the benchmark in an interactive session and confirm the warning line does not appear, and that the note-box breakdown no longer shows a full-window present for each keystroke. Then force the note to lose activation, for example by running unfocused, and confirm the warning line is printed.